The JPEG decode that resamples while it decodes splits large pictures into at most two bands on two threads, even on machines with more cores. On four-core machines preparing big photos for a screen, half the cores sit idle and the wait is longer than it needs to be. I want it to use as many cores as the machine has, up to four, while giving exactly the same pixels as before. Callers and tests should also be able to choose the number of threads, so that every band count can be checked on any machine.

Today `DecodeResampled` picks one of two paths. It splits only when `hardware_concurrency()` is at least 2, the output is at least 64 rows tall and the scaled source has at least 1<<20 pixels. When it splits, it cuts the output at a fixed fraction from `FirstBandShare`: 0.62 at full scale, 0.71 at half scale and above, 0.75 below that. It runs the lower band on a worker thread and the upper band on the calling thread. If the thread cannot be created it returns false, which sends the caller to the plain decode. So a machine with four or more cores never gets more than two bands.

The reason the split is uneven is real and it gets worse as bands are added. Without restart markers, a band's decoder has to run the entropy decoding over every row above its own first row before it can produce anything. Rather than tabulating a fraction for each band count, I model it directly. If s is the share of a band's work that is entropy decoding, band i takes s·start + (end − start). Setting every band's finish time equal gives starts of (1 − q^i)/(1 − q^bands), with q = 1 − s. I keep the per-scale dependence that `FirstBandShare` expressed: s is 0.39 at full scale, 0.59 at half, 0.69 at quarter and 0.88 below. A new `BandCuts` returns the cut rows. Each cut is clamped so that every band keeps at least one row and enough rows remain for the bands below it. Past four bands the repeated entropy decoding eats the gain, so the default is the core count capped at `MaxBands` = 4.

The band count must be something a caller can set, so `TDecodeOptions` gains `DecodeThreads`, where 0 means the default. The pixel-count threshold still forces a single band for small pictures. Instead of the old 64-row test, I clamp the count to `out.Height() / 32`, with a floor of 1. That keeps the old behaviour at exactly 64 rows, which gives two bands, and gives one band below that, while taller outputs can have more. Bands 1 and up run on worker threads and band 0 stays on this thread. The `TBand` objects go in `unique_ptr`s, probably so their addresses stay fixed while threads hold references. The results go in a `vector<char>` rather than a `vector<bool>`, so that threads writing neighbouring flags do not share storage.

Thread-creation failure needs care now that there can be several workers. If spawning fails partway, I stop creating threads and skip band 0. I still join every worker already started, and I return false so the plain decode takes over as before. Returning early would leave joinable threads alive, which would terminate the program. Success requires that the threads all started and every band reports done.

The header comment for the new option states the default. The benchmark's description of "two bands on two threads" should change to describe the new band counts. It should also report the band count it expects, computed as the core count clamped between one and four. The tests' labels that say "two bands" should just say bands.

The important test is the equality one. For each case, a resampled decode with one, two, three and four threads must match decoding plainly and then resizing, byte for byte, on every row, whatever cores the test machine has. That exercises the cut placement and the skip-ahead entry at several starting rows. The existing cases, including the truncated and CMYK files that fall back to the plain decode, should still pass with every thread count. The cancellation test should still raise cancelled on the multi-band path.